A refused registry string write currently throws an exception. This is unlike its sibling WriteDword, which returns whether the value was stored. Registry string writes should report failure through a checked return value instead, so callers handle a refusal where it happens. Tests should verify that every write succeeds.

Today RegistryKey::WriteString returns nothing. When the registry refuses a write, it raises "Failed to set data for '<name>'". WriteDword, declared right beside it, is already [[nodiscard]] and returns true when stored. The mismatch makes string writes awkward, because a refusal unwinds through the caller as an exception rather than being handled at the call site. Throwing also probably explains why the uninstall path turns an unwritable batch into a generic "I/O error" report. I am changing WriteString to return a [[nodiscard]] bool, matching WriteDword, rather than keeping the throw. The nodiscard attribute makes the compiler flag every ignored call, so each caller has to decide what a refusal means.

That affects every test helper. In this fixture's setup, the Desktop, Start Menu, Programs and ProgramFilesDir writes each need an EXPECT_TRUE, so that a silent failure does not show up later as a confusing folder mismatch. The registry tests change from expecting the exception to EXPECT_FALSE, in two cases: a key opened read-only, and a key whose tree has been deleted. Production callers still need a look, so that each refusal becomes a proper report. The uninstall test now expects the Czech message that the batch cannot be written.